The qiv2-cli benchmark against curl on the local Dovecot reports only wall time and peak memory for a whole process. On a shared machine, wall time also counts the waits for a core, so one run cannot be compared with another taken minutes later. The benchmark should report CPU time, the start-up cost of `qiv2-cli version`, and the baseline cost of a process that does nothing. It should also optionally run an older qiv2-cli binary in the same alternating rounds. That gives a fair before-and-after comparison, along with the load average, under the stricter whole-process target.

Today the benchmark reads the qiv2-cli path and a run count from its arguments. It warms up with three rounds of qiv2-cli and curl. It then alternates the two for `runs` rounds and collects six separate vectors: the check time from qiv2's Prometheus output and curl's time_total, the wall time of each process, and the peak memory of each. It prints the medians of the in-process check and of the whole-process wall time against targets of 1.10 and 1.30, plus peak memory against 20 MiB. Wall time is the only measure of cost for the whole process.

The need comes from measuring on a machine whose load shifts. Wall time from spawnMeasured includes scheduling waits, so a before-and-after taken in two sittings mixes the change with the load. Two things follow. The CPU time of each run should be shown next to its wall time, since user plus system time barely depends on contention. And an older binary should be measured in the same rounds, interleaved with the new one, so both see the same load. Printing the load average at the end (read from /proc/loadavg, taking its first three fields) records how busy the machine was.

Adding a third tool would mean nine or more parallel vectors, so I'll group them. A small Series struct will hold check, wall, cpu, peak and version, with an add method that takes a Run and the check time in milliseconds. It is used three times: for qiv2, curl and the older binary. That keeps the loop short and makes the older binary's figures come out of exactly the same code path. The older binary is the optional third argument. Its command line reuses qiv's arguments after the program name, so the two differ only in the binary. It also joins the warm-up, so its first real round doesn't pay the cold cache.

I also want the start-up cost of the binary on its own. I'll time `qiv2-cli version` in every round, and for the older binary too. Its target is 5 ms, but that figure includes the launcher's own overhead. So after the rounds I'll time `/bin/true` the same number of times and print that median beside it, as the floor that every whole-process figure contains. The whole-process wall target tightens to 1.15, with 1.0 as the goal. The header comment needs updating to say the history is kept, that CPU time and `version` are reported, and what the third argument does.

Edge cases: with no third argument, `older` is empty, so olderQiv stays empty and nothing extra is spawned or printed. Series o stays empty, and medianOf is never called on it. The CPU ratio divides by curl's median CPU, which should never be zero for a real TLS run. I still need to confirm that Run carries a cpuMs field filled from the child's rusage. If spawnMeasured doesn't provide it yet, it has to be added in the shared bench utilities. The other benchmarks are gaining CPU figures in the same spirit. The round order within each iteration stays qiv, curl, version, then the older binary's check and version, so every tool keeps a fixed position.

There is no unit test for a benchmark. What matters is that it runs with one, two and three arguments, that the older binary's line appears only when one is given, and that the medians for qiv2 and curl are unchanged in meaning from before. The check time must still come from the Prometheus output and curl's time_total, and peak memory must still be in MiB.